When the scheduler gets the wrong number of arguments, or the input file would also be an output file, scheduling_run returns 1. Its other refusals end the process. The usage error ends the process only when the caller sets usage_error_exits, which the program host does. The behaviour should not depend on the caller: both cases should flush output and end the process with status 1 every time, like every other refusal. The option then has no purpose and should go.

Today, if argc is not 2, 3 or 9, scheduling_run prints the usage. It then calls flush_all_streams and exit(1) only when options.usage_error_exits is set. Otherwise it returns 1. main2 sets that flag, with a comment saying a usage error ends the host as it ends the program. The clash check, driven by output_that_is_the_input, prints its error and always returns 1. So two refusals can return to the caller, while the new comment says the program ends at every refusal, without tearing down what main made. A caller that gets 1 back may carry on, or unwind state it should not touch.

I could flip the default of usage_error_exits, but that keeps a switch nobody needs and leaves the clash path separate. It is simpler to have both paths flush and call exit(1) directly. Then I remove the field from SchedulingRunOptions and the assignment in main2. Other callers that set the flag need a look too, since they will stop compiling.

The existing in-process test captures stdout and stderr and checks the returned status, so it can no longer work once these paths exit. It becomes a death test, SchedulingRunDeathTest, using EXPECT_EXIT with ExitedWithCode(1) for each argc in 1, 4, 5, 6, 7, 8, 10 and 11. It matches stderr against the start of "Scheduling via standard heuristics." followed by the usage header. The stdout version-banner check is lost, since EXPECT_EXIT only matches stderr. Any test of the clash case that expects a return value probably needs the same treatment. LONG_PREFIX also grows from 2990 to 2991 'p' characters, probably to keep the long-path case on the intended side of its limit. That still needs checking.